Sound in the web build is timed by queue depth, not by a clock. Each tone goes onto the end of whatever is already queued. When the queue is empty, a fixed lead-in goes first. Gaps are filled only against the previous tone's end. As a result, tones drift from the program's timeline, a run can start late or sit at the wrong distance from the one before, and the program cannot learn where playback actually is or how far ahead it must schedule. The browser host should place each tone at the time the program asks for, follow the real audio clock, report the sound position and latency the host interface expects, and tell the caller where each tone actually landed.

Today `WebHost::tone` asks the page how much audio is queued. A negative answer means sound is not allowed yet (no key or click so far) or is muted, and the tone is dropped. Zero means nothing is playing, so it pushes `LeadInSeconds` of silence. Otherwise it fills any gap larger than a millisecond between `lastToneEnd_` and the new start. It then renders everything the speaker has queued and hands it to `pagePlay`, which appends to the page's queue. Nothing ties those samples to an absolute time. Lateness in issuing a tone becomes lateness in hearing it. The program's timeline and the audio hardware's clock are never compared, so drift between them builds up unseen. The host interface now also wants `soundPosition`, `soundLatency`, and a `tone` that returns the placed start, and the current code can answer none of these.

I'll switch to absolute scheduling. The page gains `audioOffset(now)`, which gives the audio clock minus page time, or NaN while sound is not allowed, and `audioLatency()`. `play` takes an `at` time on the audio clock. The host keeps a stream timeline. `speakerBase_` is the stream time of the speaker's first sample. `streamOffset_` is the audio clock minus stream time, captured when the stream starts. `soundPosition` returns `now + offset - streamOffset_`, so it follows the audio clock once sound runs, and it falls back to `now()` while either value is NaN. `soundLatency` is zero without sound, so the caller doesn't hold tones back for a clock that isn't running.

Another approach is to keep the queue model and pad it with silence to reach `start`. I'm rejecting that because it still can't report position and it keeps rendering silence during quiet spells. Instead, whenever there is no stream yet, or the speaker's rendered end (`speakerBase_ + speaker_.end()`) is at or before the current position, I throw the speaker away and build a fresh `Speaker`. That means its volume must be restored, so the constructor's `volume` has to be stored in `volume_`. The fresh speaker's base is set to `max(start, position)`, so a tone asked for in the past starts now and not behind the playhead. The offset is re-taken at that point, so drift is corrected after every quiet spell and no silent samples are generated for it. Within a stream, `speaker_.place` decides where the tone goes relative to the base. I render only from the speaker's previous `position()` to its new `end()`, plus the `TailSeconds` fade on a copy. Those samples go to `at = speakerBase_ + from + streamOffset_`, right after the previous block, so consecutive tones join without a gap and the next tone cuts the tail.

There are edge cases. When sound is unavailable, `tone` returns `start` unchanged, so callers timing off its result behave as if it played. I call `soundPosition()` and `pageAudioOffset` separately, which is a small redundancy but harmless. `lastToneEnd_` and `LeadInSeconds` go away. Since `streamOffset_` starts as NaN, the first tone once sound is allowed always opens a fresh stream.

Several other places have to change with this. The header needs `<limits>`, the new members and the overrides. `page.js` must implement `audioOffset`, `audioLatency` and timed `play`. `Speaker` must provide `place`, `position` and `end`. Other hosts need the new interface methods, and the callers of `tone` probably need to use the returned time and the latency. I should check all of these.

Tests should cover these behaviours:
- Before any interaction, no tone plays, `tone` returns its start, and position equals `now()`.
- After a quiet spell, a new stream begins at `max(start, position)` and keeps the set volume.
- Back-to-back tones are scheduled contiguously, each block's `at` equal to the previous one's plus its timed length.
- A tone requested in the past is placed no earlier than the current position.